While the viewer fills the editor with a large text, keystrokes can still reach the editor, so the user can type into a half-filled document. Input into the editor should be blocked until filling finishes, however fillEditor exits.

Today fillEditor sets busy_ through a QScopedValueRollback, calls editor_->beginFill, and runs a LongTask that shows progress for long inputs. That task probably keeps the event loop turning so its dialog can update, which means key events can land in editor_ while it holds only part of the text. Typing there would mix edits into content that is still being laid down and that beginFill has sized from buffer_. The busy_ flag guards the window's own logic, but it does not stop the widget from taking input.

I disable editor_ before beginFill. A qScopeGuard re-enables it, so every return path and early exit, including a cancelled task, restores input without a setEnabled call at each exit. This needs QScopeGuard included. A test should check that the editor is enabled after fillEditor returns, both after a full fill and after an interrupted one.